The run command opens the station's simulated adapter itself. It builds the adapter, attaches the folder's state file and applies the setup file. Other front ends need to open the simulated adapter exactly the same way. The open should be shared so they cannot drift apart in state handling or error wording.

Today `Run` does the whole job inline. It makes a `SimulatedAdapter` with `kSimDefaultEepromSize` and turns logging off. It calls `UseStateFile` on the folder's `kSimStateFile`, then loads `kSimSetupFile` with `LoadSimSetup` and applies it with `ApplySimSetup`. Each failure is reported with its own message that names the file, and both return `ExitCode::kFileRejected`. Any other front end that wants the station's adapter would have to copy this sequence. I'd rather put it in one place beside `LoadSimSetup` and `ApplySimSetup` in the sim setup module.

The helper hands back a null pointer and fills a `std::string` with the same message text, rather than returning an exit code. A return code belongs to `Run`, and other callers may report errors differently. `Run` then only says the error and keeps `kFileRejected`. The order of checks stays as it is: a state file that cannot be read fails before the setup file is touched. The header needs `<memory>` added. Tests should pin each failure message and check that the setup's plug state and faults are applied on success. The other front ends probably still need a look to switch over to the helper.